The main window gives no way to stop a message upload once it starts. Closing the window mid-upload silently drops the remaining frames. When an upload succeeds, the status line just goes blank, so an operator who switched to another program cannot tell it finished.

The address typed into the IP field is also ignored: uploads probably go to the address held in the settings file, and the typed value is discarded on close.

Wanted:
- A Stop button, and the Escape key, to end an upload after the current frame.
- A yes/no question before closing during an upload.
- A "sent at HH:MM via …" status line.
- A desktop notice when the upload ends while the window isn't active.
- The typed address used for the upload and kept on close.

Today `frmMain::SendMessage` hands the plan to `m_transfer` and shows `prgUpload`. `transferFinished` hides the bar and clears `lblMsg`. A `Result::Stopped` outcome can only come from `closeEvent`, which calls `m_transfer->stop()` and `Unload()` without asking anything. So that branch just marks `SettingsField::TextEntry` unsaved and returns. `Unload` saves only `SettingsField::MainWindow`, which is why the main-window test records that the typed address is not kept. Nothing in `SendMessage` pushes `txtIP` to the link either, so the upload probably goes wherever the link was last pointed.

For stopping I add a Stop button beside a narrowed progress bar, plus an Escape shortcut, both calling a public `stopUpload`. It does nothing when no transfer is running. Once "Stopped" can come from the operator as well as from closing, `transferFinished` has to know which. A bool would do for two causes, but a small `Stopping` enum (No, ByOperator, ByClosing) keeps the close path readable:
- `SendMessage` resets it to No.
- `stopUpload` sets ByOperator.
- `closeEvent` sets ByClosing.

Only the closing case keeps the early return. An operator stop instead reports "Stopped after N of M frames" from the outcome's counts.

Closing during an upload now asks first, through a new `ask` on the notifier. Every notifier implementation must gain it: the message-box one, the stderr one, the silent benchmark one and the test fake, which records the question and returns a settable answer. The question names the frame under way. I keep the latest `framesDone` and `framesTotal` from `showProgress` and show `qMin(done + 1, total)` so it never reads past the end. A termination signal must not hang on a dialog, so `quitNow` sets a flag that skips the question.

A completed upload with no skipped frames gets a line saying when and how it was sent: LAN with the typed address, or the serial port. The time uses the locale's short format with any seconds field stripped, to stay at minute precision. `lblMsg` widens across the frame to hold this; the bar and button cover its end only during an upload.

The desktop notice goes out only when the active window is not this one or one of its children. I walk `parentWidget` up from `QApplication::activeWindow`, so an open entry dialog counts as ours. The notice goes through an injectable `desktopNotice` in `Services`, so tests can capture it.

For the address, `SendMessage` sets the link's destination from the trimmed `txtIP` text before sending. `Unload` writes `IpAddress` only when the typed value differs from the settings and `signs::storableSignAddress` accepts it. That way an address another program saved meanwhile survives when the field was left alone. An address the file cannot hold (empty, quotes, commas, control characters) gets a warning and the old address stays.

Tests should pin down:
- The "Sent to the sign at" line matching hours:minutes and "(LAN, 127.0.0.1)", with the accessible name ending in it.
- Exactly one notice, and only while another window is active.
- Stop by button and by Escape, with no frame after the one in flight, the button hidden afterwards, and the message saved.
- The upload reaching the typed address rather than the file's.
- The existing upload test expecting the sent line instead of an empty label.
- The close test expecting the typed address to be saved.